When someone types a very large number into a field that only has a lower bound, the refusal says it "must be a number of at least" the minimum, which is misleading. A number above what the arithmetic can hold should instead be reported as too large.

Today `AtLeastRefusal` accepts text only when `IsNumberIn` places it between `min` and `arithmeticMax`. Anything else gets the "must be a number of at least %lld." message, even a huge number that fails only on the upper side. The fix is a separate check for "a whole number above `max`", answered with "%s is too large." and no bound, since that bound belongs to the arithmetic rather than the setting. Judging by the comment I am adding, `textutil::WholeInteger` probably holds overlong input at its bound instead of failing, so a number of any length still reads as too large. I have to confirm that.

The test is strictly greater than `max`, so text equal to `arithmeticMax` still passes. Text that is not a number, or is empty, still gets the at-least message. I am declaring the helper in the header because the image page's width and size checks need the same distinction. Tests should cover the exact bound, one above it, a 30-digit number, negatives, and non-numbers.